The EDID page needs to show each input's EDID by name. A status code should show as a preset name or as a copy of a given output. The page also needs to tell how the switch answered an EDID setting command: ready for upload, accepted, done, or no valid data. This reading should live with the other protocol decoders, not in page code.

Today the decode header has edidStatus and edidResult, which split a frame into raw fields. Nothing maps an EDID code to what it names. The only helper, edidCopyCode, sits in the switch model and goes the other way, from output to code. The new EDID page needs both directions. It also has to match an EDID reply against the command it sent, and I don't want that byte logic spread through widget code. So I'm adding edidCode, which returns a kind (Preset, CopyOfOutput or Unknown) and an index, plus edidAnswer, which classifies a reply given the last command. I'm moving edidCopyCode next to the code-count constants and adding kEdidCopyCodeFirst so the two directions share one base.

Order matters in edidAnswer. 03 08 00 means UploadReady and wins first. A reply in a different group, or with a nonzero flag, counts as None. Accepted (AA) does not need the echo. Done and NoValidData (0F) need positions 6 and 7 to echo the command. Tests should pin down the code bounds: 14 is a preset, 15 is a copy of output 1, 22 is output 8, and 23 and -1 are unknown. They should also check that a reply with a matching status but a mismatched echo gives None.